When test or logging files contain texts that have to be cut while they are read, such as run labels, the value unit, the discharge text or the permeability coefficient's mantissa and exponent, the user is never told. Survey files already report their cut texts. These files should be reported the same way, with Japanese field names, so the user knows data was lost.

This file holds kFieldNames, the table that maps each English field description the readers use to its Japanese name for warnings. Today it covers the survey, strata and settings files, ending with the table-row fields. The test and logging readers are about to record cut texts too: CurrentTest and LoggingData each gain a warnings vector, and the chart, nup and fit commands collect and print them. Those warnings will name fields this table has no entries for, namely "a run label", "the value unit", "the discharge text", "the coefficient mantissa" and "the coefficient exponent". Without entries, those names would probably not be translated.

I add the five pairs at the end of the table under a short comment, and I widen the table's heading to include test and logging files. Each English key has to match, character for character, the string the readers pass, so I still need to check the reader code. A test should read test and logging files whose over-long texts get cut and check that each warning carries the Japanese name.